The tests that check a save is not held up by a named pipe, either at the temporary name or at "datos.json" itself, rely on timing. They run the save against a deadline and treat "it finished in time" as "it did not wait." On a busy or slow machine that check can fail even though the save did nothing wrong. I want these checks to be deterministic so they pass or fail on what the code does, not on how fast the machine is.

Today `UnaTuberiaNoDetieneElGuardado` wraps `guardar(l)` in `prueba::a_tiempo`, keyed on the path where the fifo sits. It gets back an optional that is empty if the call overran, then unwraps the result inside it. The result is only as reliable as the deadline, and a loaded machine can trip it. The opening test and the durable-write test use the same pattern, so I am changing all three the same way. The project already has `SistemaFalso`, which `abrir_libro` accepts. I will pass one to `guardar_libro(carpeta.ruta(), l, HOY_PRUEBA, so)` directly instead of going through the `guardar` helper. Each test then asserts `so.esperas_en_tuberia` is zero. This lets the test check that the code never blocked on a pipe, instead of measuring wall time.

I reuse one `so` for both halves of the test. The counter is then cumulative, and it must still read zero after the second save, when "datos.json" itself is a fifo and the call for `dia(2025, 12, 17)` is rejected. That rejection text, "no es un archivo común (es una tubería con nombre)", must stay exactly as it is. The first save must still succeed and write `texto_de(l)`.

The fifos are still made with real `mkfifo`. So the fake probably has to pass calls through to the real filesystem and only count where an open would block on a pipe. How it does that still needs a look. With no deadline wrapper there is no optional to unwrap, so the assertions use `hecho.error()` directly. One risk remains: if the code regresses and does block, the test itself would hang rather than fail.